The toolkit tests reach into the toolkit's private internals directly. To get the native Qt widget behind a control, to count deferred-flush posts, or to find a popup menu's open QMenu, they call private helpers, and several test files include the private `_p.h` headers to do it. That ties every test to internal header layout and names, so any refactor of those internals breaks many test files at once. What is wanted is one narrow, test-only way in, so the private surface stays private and a rename only ripples to one place.

Today the form tests call `NativeWidget(*form)` whenever they need the underlying QWidget. They use it to read the window position while dragging, to check the parent widget and `windowType()` of a second form, to read the size limits that `Constraints` set, to compare against `QApplication::focusWidget()`, and to inspect the frame flags. The sibling test files do the same thing. Some of them include `platform/toolkit/Control_p.h` or `Menus_p.h` outright, and some of those call `DeferredFlushPosts()` and `PopupMenuAccess::OpenMenu(menu)`. A standalone test program with its own `main` even includes `Control_p.h` to wait for a window to be exposed and to find where a button sits on screen. So the private headers act as a de facto test API spread across many files.

The root problem is coupling. Tests need a handful of facts about internals: the native widget of a control, a running count of deferred flush posts, and the menu a popup currently has open. But they get those facts by depending on whole private headers and the exact names inside them. I want a single test-support header, `tests/support/ToolkitSeam.h`, that exposes just those three things in a `testing` namespace: `testing::NativeWidgetOf`, `testing::DeferredFlushPostsSoFar` and `testing::OpenMenuOf`. The test files then include that header and nothing private.

One alternative is to make `NativeWidget` public on the control headers. That would leak a Qt escape hatch into production code, and production should not lean on it. Another is to keep including the `_p.h` files and simply accept the coupling. But that is exactly what makes internal changes expensive. A thin seam keeps the private headers private and puts every test-facing dependency in one file. The distinct names (`NativeWidgetOf`, `DeferredFlushPostsSoFar`) also make it obvious at the call site that a test is going through the seam, not calling an internal directly, and they avoid any clash with the internal functions.

In this file the work is mechanical. Every `NativeWidget(*x)` becomes `testing::NativeWidgetOf(*x)`, and the header gets added to the includes. The longer call pushes one `EXPECT_EQ ... << "moved without a press"` past the line width, so I wrap the streamed message onto its own line. One thing to watch is that the file sits in `namespace mirto` inside an anonymous namespace. There, `testing::` must resolve to the seam's namespace and not be confused with gtest's `::testing`. The fixtures derive from `::testing::Test`, so I need to check that the seam's `testing` namespace lives under `mirto`, so that lookup finds it first and still reaches what it needs. The standalone `main` uses `using namespace mirto`, so `testing::` there also needs checking, because the global `::testing` from gtest may or may not be visible in that program.

Beyond this file, the control, lifetime, paint-factor, memo and accessibility tests, plus the exposure harness, all switch to the seam, and they drop their `_p.h` includes where those were only there for these helpers. The seam's implementation is the one place that still includes the private headers, and it should forward to the existing internals rather than reimplement them. That way the behaviour is identical.

No test should change meaning. The drag tests still check that the position moves by exactly the pointer delta and only while a button is held. The constraint test still expects `QWIDGETSIZE_MAX` for a zero maximum height. The nested-loop test still bounds flush posts at 2. The real check is that everything compiles with no private header included in any test file other than the seam, and that every existing assertion passes unchanged.